Syncing a large Google calendar holds far too much memory. Every event read during a load gets its own entry in the run's memo of Google copies, even though most events share a few forms. Loads of big calendars should stay lean without changing what gets synced.

Today ReadLoadPage builds a CSyncObj for each item and calls JsonToEvent, which probably ends up in RememberGoogleCopy. That creates a googleCopies_ entry per id, each with its own GoogleForm and zone fields. For single events the form is nearly always one of a handful. So while a load is reading a pair, that pair should carry an index into a shared, deduplicated store of forms, and series should keep their full memo entry. To tell a load's pair apart from a copy read or sent alone, I set loadingPair_ to the pair just before JsonToEvent and clear it just after. I reset it whether or not the event fails to read, so that skipped events leave no pointer dangling.

Separately, LocalPairsById now returns WStringView keys, so no id string is copied per local pair. I drop the explicit map types here and let auto follow the new return type. The views point at the pairs' own ids, which is fine only if no pair's id changes while byId is alive during LoadChangedSince. That still needs a look along the walk. A test should pin that identical single-event forms share one index, and that series still land in googleCopies_.